Replaying logged runs under a policy that sets SPAMSCORE takes the filter's flag from the logged verdict alone. A flagged message that SPAMSCORE clears passes as received rather than tagged, so the flag must follow SpamAssassin's score-versus-required rule, as it does without SPAMSCORE.

In ReplayOutcome, the flag handed to DecidePolicy comes from score > required only when there is no SPAMSCORE, both numbers parse, and they differ. Otherwise it falls back to run.verdict == "spam". The comment assumed a SPAMSCORE decides by the score alone, so the flag would not matter. That assumption fails for a flagged message that SPAMSCORE clears: it passes as received rather than being tagged. The description of a SPAMSCORE policy should say clean mail is "tagged (flagged, as received)". So the flag counts under SPAMSCORE too, and taking it from the verdict there is inconsistent with how it is derived everywhere else.

The fix is to drop the !policy.SpamScore term and the comment sentence built on it. I keep the fallback to the verdict for an unreadable score and for score == required, since the log rounds both to a tenth. The replay section's prose has to say when the flag is needed. Tests should use a SPAMSCORE policy and pin three cases. First, a line with score above required but below SPAMSCORE comes out as received. Second, a line at exactly the required score follows its verdict. Third, a line with no readable score follows its verdict.